Transforming art by a matrix that holds NaN is treated as a bad parameter, while a matrix with an infinite entry is refused as out of range with a message saying the art would be carried beyond about 3.4e38 points. Both cases come from arithmetic that overflowed: concatenating an infinite scale with a translation leaves NaN. Callers should get the out-of-range error for any non-finite matrix, with a reason that says the matrix itself has overflowed and is distinct from the reason for a finite matrix that pushes the bounds too far.

Today checkCoordinateRange refuses a non-finite matrix only when hasInfinity finds an infinite entry. It then reports the same message it gives for a finite matrix whose transformed bounds leave the float range. A matrix with a NaN but no infinity skips the bounds check and returns 0, so the document refuses it later as a bad parameter. That splits one cause across two codes, because infinity times zero, or infinity minus infinity, is exactly how a concatenated overflowing matrix becomes NaN. It also tells the user that the art would move too far, when in fact the matrix is already unusable.

I am dropping hasInfinity and testing !isFinite(matrix) up front. Any non-finite matrix gets TV_ERR_OUT_OF_RANGE with its own reason, "the matrix to transform <name> by has overflowed, beyond about 3.4e38". Only a finite matrix reaches the bounds check. That check still passes when document.bounds fails, and refuses only when transformedBounds is not a finite rect. The name is built before both refusals. For unnamed art it now reads "an unnamed art object", because a bare "art" reads badly in the new sentence. An unknown art still returns 0, so the document's own bad-parameter answer stands. The header comment has to stop promising 0 for a NaN.

The tests should pin the exact reason strings: the bounds message for a finite 1e37 scale, and the overflow message for an infinite scale and for an all-NaN matrix. The NaN matrix in the art-suites test should now expect TV_ERR_OUT_OF_RANGE. An infinite matrix without the objects flag, and an unknown handle with the identity matrix, should both still give TV_ERR_BAD_PARAMETER and note no refusal.